When a batched fetch is the first request on a not-yet-connected service, a date column that turns into text late in the result comes back with different bytes than the data-set path gives. Batched and data-set fetches should give the same answers whether or not the service was already connected.

Today FetchInBatches asks drivers::DatesMayTurnToText(connection.DriverName()) before it calls connection.Execute, and passes the result to BatchSink as a fixed bool. If the connection has not connected yet, the driver name is probably not known at that point, so the check probably comes out false. Date, time and datetime columns then do not get keepWhole, and a later row holding 'not a date' is handled differently from the data-set path. Execute connects as part of running the command, so by BeginResult the driver is known. I could force a connection in FetchInBatches first, but that duplicates work Execute already does. Instead I hand BatchSink a const TFDConnection& and read the driver name inside BeginResult.

Holding a reference is fine because the connection outlives the sink within FetchInBatches. Later result sets return early in BeginResult before the driver check, so they are not affected. For the test, I keep the existing SELECT id, n, s comparison on service_. I add a fresh TDM whose first request is the SELECT * fetch, because a connected service hides this bug.